The benchmark measures the Find box by setting the whole text "file1" at once and timing one refill. A user types one key at a time, and every keystroke refills the list on the window's thread. So the single figure hides how long the window stalls per key. The benchmark should instead report how the Find box behaves when the text is typed and then erased key by key.

Today compareWithEngine selects the first folder, restarts the clock, sets the "find" QLineEdit to "file1" in one call, and prints the elapsed time with the rows kept. That is one refill with the longest pattern, and it says nothing about the short prefixes that keep most rows or about erasing back to empty. Those are probably the expensive cases, since an empty box brings back the whole sorted folder. The refill work in the display model and the find filter is being reshaped: a cached by-name order per folder, and a plain-substring path for simple text. What I need to know is the worst single keystroke, because that is how long the event loop waits.

I keep the benchmark in the same place and time each setText separately through a small lambda. It types each prefix of "file1" in turn, then erases down to the empty string. It tracks the longest refill, the total, the step count, and the row count when the text equals the full word. The printout reports the number of refills, the longest time, and the mean, guarding the division in case no steps run. It also gives the kept count for "file1", so the output can still be compared with the old single-shot result. I need std::max here, so I should check that <algorithm> is available. No other callers depend on this output.